When the fetch command finds draws whose period falls outside their day, each complaint repeats the day and period in front of a message that already states them. The output should read cleanly, naming the day and period once per complaint.

Right now fetch loops over got.outside and, for each day and period pair, calls complain with the day, a space, the period and a colon prepended to the UTF-8 form of msg::periodsOutsideDay(day, period, 1, settings.lottery.drawsPerDay). That message is built from the same day and period, so the line says them twice. The cleanest fix is to drop the prefix and pass the converted message alone. Changing periodsOutsideDay itself to leave the day and period out is worse, because other callers probably rely on it being self-contained, and I'd still want to check which ones use it.

I'll leave a short comment saying the message already names both, so nobody puts the prefix back. The loop, the gbkToUtf8 conversion and the arguments to periodsOutsideDay stay as they are. A test should feed fetch a day with an out-of-range period and check the complaint holds the day and period exactly once, with nothing in front of the message.